The test helpers read a list column in two different ways. The application harness returns a string list, and the rom-list tests keep their own private helper that returns a "|"-joined string. Expectations are clumsy and inconsistent. I want one shared way to read a column's cell texts as a single joined string, so assertions stay short and compare the whole order.

Right now AppHarness::column walks the window's RomSortProxy row by row and returns a QStringList. Separately, the rom-list tests define a local texts() helper that does the same walk over any QAbstractItemModel and joins the cells with "|". That leaves two copies of the same loop. It also forces the main-window and file-command tests to build QStringList literals or poke at first() and size(). I'll move the joined form into the shared harness header as a free function taking any model and a column. AppHarness::column then becomes a one-liner over window->proxy(), and the rom-list tests can drop their local copy.

Making column return a joined QString changes every caller. The sort test compares against one "a|b|c|d" string. The save test can now check the full order instead of just first(), and the open test expects plain "Francais". The row-count check that used size() can't count on a joined string, so it should ask the window's model for rowCount() directly. One edge case: an empty model gives an empty string, while a single empty cell shows as one space, so row counts shouldn't be inferred from the text.